The names of the two window classes in the Qt front end are misleading. The class called `MainWindow` is not the program's main window. It is only the view of the designed form, a plain widget with one child per control. The real top-level window, the one with the menu bar, the clipboard/mail note and file drops, has a different name. Anyone reading the code, the tests or the screenshot tool reaches for the wrong class. The wanted outcome is that the top-level window is the one named `MainWindow`, and that the form's view has a name saying what it is. Nothing about behaviour should change.

Today `ui::MainWindow` is a `QWidget` that builds a widget for every control of `FRMTEAMTOOL`. It turns user actions into model changes plus handler calls, and it offers `control()`, `refresh()`, `openTeamFile()`, `perform()` and `buildTabbedPages()`. `ui::ApplicationWindow` wraps it. It is the window `runApplication` creates and hands to `QtDialogs` as parent and note sink, and it reaches the inner view through `form()`. So the name "MainWindow" sits on the inner piece and not on the window the user sees. `form()` is a poor accessor name too, because `m_form` elsewhere means the `FRMTEAMTOOL` model and not the view.

I'll rename the inner widget to `ui::FormView` in `ui/form_view.h` and give `ui::MainWindow` to the top-level class. That class derives from `QMainWindow`, owns the menu bar, `noteLabel()`, `showNote()` and the drag/drop handlers. Its accessor becomes `formView()`. I considered keeping `ApplicationWindow` and renaming only the inner class. But then nothing would be called MainWindow, and Qt readers expect that name on the `QMainWindow`. Reusing the name where it belongs reads better than inventing a third name.

Reusing the name carries a hazard. Any leftover use of `ui::MainWindow` that meant the form view will now quietly pick up the top-level window. Code that calls `control()`, `refresh()` or `buildTabbedPages()` will fail to compile, which is fine. Code that only calls `show()`, `activateWindow()` or `windowTitle()` will still compile, but it will build a menu-bar window where it meant the bare form. So I will go through every construction site by hand instead of trusting the compiler. That means the at-start widget test, the shared test support's `ShownWindow`, the screenshot tool, the benchmark's `LoadedWindow`, `runApplication`, and this weekly-orders test.

In the same pass I'll tidy a few header names that have drifted. The window model header moves from `app/window.h` to `window/window.h`. The combo box gets its own `ui/model_combo_box.h` in place of the catch-all `ui/widgets.h`. The benchmark includes `week/fill.h` rather than `week/week.h`. The application version comes from `kTeamToolVersion` in `textio/version.h` rather than the `TEAMTOOL_VERSION` macro. All of these are moves and renames, so callers only need their includes and names updated. The build files probably need the new paths too, and I still need to check them.

In this weekly-orders test the fixture holds `std::unique_ptr<ui::MainWindow>` built from `*m_form`. It keeps the rest of its setup as it is: `m_dialogs.setParent` with the window title, the note sink calling `showNote`, and `show()`. Each test opens the team file through `m_window->formView().openTeamFile(...)` in place of `form()`. The existing checks already pin the structure down. `FRMTEAMTOOL` stays exactly 750 by 627, and the top-level window is taller than 627 because of the menu. Select File and Load Team are disabled after a load, while Fill From Orders and Create Orders are enabled. The copy and mail checks go through the menu actions, so they show that the menus still reach the view.

Nothing here should change behaviour. The proof will be that the existing widget tests, the at-start test and the benchmark all still compile and pass with only their type names and includes changed. The screenshot tool should still produce the same pages from a bare `FormView`, with no menu bar in the image, just as it did from the old inner class.